Several button-slot tests check one state snapshot with a long run of separate EXPECT_EQ lines: working count, live tile count, and the free, visible, cloned and image fields of a slot. When something goes wrong, the failures come out as scattered, unrelated messages, and it is hard to see the whole state at once. I want each of these snapshots checked as one grouped assertion, so that a failure prints the expected and actual values side by side. The tests must keep checking exactly the same values, and the log-message checks must stay as they are.

Three tests in the ButtonSlots fixture check a single point in time with many separate expectations. After the first Remove on layer 1, RemoveClearsOnlyTheCurrentLayerAndDestroysOwnedImagesOnce checks that WorkingCount is `working - 3` and that Trovalis.liveTiles is `tilesBefore + 4`. It then checks that slot 132 has free 1, visible 0 and a null normal image, and that slot 201 still has free 0. The clone test checks the master count and the shared normal pointer, then after Remove checks the master count, the tile count and the clone's cloned flag. The freed-master test checks four fields of slot 107. Each is a separate EXPECT_EQ, so a regression gives a pile of unrelated lines with no shared context.

I'll put each snapshot into a single EXPECT_EQ that compares two std::make_tuple calls: the actual values on the left and the expected values on the right. A failure then prints both tuples together, and the reader sees the whole slot state at once. I'll use tuples and not vectors because the values have mixed types: int counts, uint8_t flags, pointers and a bool. The font tests use std::vector<int> only because every value there is an int. For those font tests that share one type, a vector is the natural fit, and a tuple is used when a string joins the values.

Types need care. I'll spell the expected flag values as `uint8_t(1)` and `uint8_t(0)` so they match what I take to be the uint8_t fields of ButtonRecord. That way both tuples have the same element types and print the same way. Literals like `2u` and `0u` stay as they are for the master count. For the null-image checks I'll compare `r->normal == nullptr` against `true`, and not put a raw nullptr into the tuple. This keeps the element types simple and the printed output readable. In the clone test the pointers stay as pointers, because there the comparison is between two real image pointers, `GetButton(5)->normal` and `m->normal`. The comment "Remove leaves slots hidden" moves onto the GetButton(132) line so it still explains the visible-is-0 expectation.

The order of calls matters. All the reads must still happen after the matching Remove and before the next one. Putting them into a single expression keeps that order, because the tuple is built in full at that same spot. The log checks with Contains and the `EXPECT_LT` ordering check on the warning stay as they are. ASSERT_NE guards also stay separate, since they must stop the test early.

This file needs `<tuple>` available. The font test file gains an explicit include, so I should check whether this file already includes it, directly or through its support header. The tests still pin down the same facts as before: three buttons are deleted on layer 1 and the live tile count ends four above its earlier value. Clones share the master's images and the master's clone count drops to zero without freeing tiles. A clone of a freed master is left with cloned set and no images.